The test of tallLayoutSuits repeats one EXPECT line per screen size, and a failure does not say which width and height broke. I want those cases written as one table of width, height and expected answer, checked in a single loop that reports the failing size. Adding a new aspect ratio should mean adding one row.

Today the test makes five separate EXPECT_TRUE or EXPECT_FALSE calls on tallLayoutSuits. They cover 1920x1080 and 1080x1920, both true, and 1920x1200 (16:10), 1024x768 and 0x0, all false. A failure prints only the call, and the only note is the 16:10 comment. I plan to build a braced list of std::tuple{w, h, expected}, loop over it with structured bindings, and use EXPECT_EQ(tallLayoutSuits(w, h), tall) with the streamed "w x h" text. Then any failure names the size and all cases still run. Only the first element needs std::tuple written out, since the rest deduce from it. That means adding <tuple> to the includes. I could keep the 16:10 label as a comment, but the printed size identifies the case well enough.

The cases and expected values must stay exactly as they are, including the 0x0 case. The landscapeSize and portrait mapping checks later in the test do not change. This matches how the other test files here are being tightened into table loops.